The program can only save the picture at the window's size. Users want to export the current fractal at a size they choose, as a PNG. The export should run without freezing the window and show its progress with a way to cancel it.

The Shell interface is the program's only way to reach the user. It runs modal dialogs, file dialogs, message boxes, display power and quit. There is nothing in it for asking an export size or for showing a job that runs in the background. MainWindow's new export command needs both, and those are Shell calls, so the interface grows. I add chooseExportSize, which returns an optional ExportSize with nullopt meaning cancel. I also add showExportProgress(ExportJob&) and closeExportProgress. The progress view must not be modal: it returns at once and the window stays usable. closeExportProgress has to run before the job is destroyed, because the view holds a reference to it.

I give these three default bodies (cancel, do nothing, do nothing) instead of making them pure. That way other Shell implementations keep compiling, while QtShell and the scripted test shell override them. The header includes export_dialog.h for ExportSize by value, and a forward declaration of ExportJob is enough. Tests should cover three things: a cancelled size means no job starts, the shell receives the job it is given, and progress is cleared once the export ends.